The 4-byte length prefix on file content and the 64-level directory depth limit are written as bare literals in many places: the filesystem, the checker, and the listing tool. They can drift apart. Each rule should be defined once, so that every part agrees on file sizes, on what counts as a damaged record, and on the nesting limit.

Today blocks_for_file adds a literal 4 for the stored length. The filesystem code subtracts 4 from record.size in gather_extents and read_content, and adds 4 in write_content and save_file. The ls tool subtracts 4 too. Depth is checked with a file-local MaxDepth of 64 in gather_extents. The checker's walk uses its own literal, `depth > 64`, while gather_extents uses `depth == MaxDepth`. I move the depth limit into the class as a public MaxDirectoryDepth so the checker can use it. I give DirectoryRecord a LengthPrefixSize and a content_length() that returns nothing when size is below the prefix. That keeps the repeated `size < 4` check in one place, instead of only naming the 4.

The comparison operators stay as they are, so the current boundaries are kept. The checker's length comparison becomes `content.value().size() != *length`. That is an unsigned comparison now, which is fine because the length is non-negative. Tests should pin down several cases. A record with size 3 is rejected as corrupt and size 4 gives length 0. blocks_for_file(0) is 1. A chain of directories at the depth limit is reported the same way as before by both the filesystem and the checker.